Several source lines in the Tempogate filter code run past the project's column limit. Examples are the `OnPreprocHeaders` signature, the one-line early returns in `OnUrlMap` and `HandleRequest`, the long `DoMessageHandling` calls and the time-left page URL. There are similar spots in the header, the time-accounting code, the redirect/denied-message code and the logging tests, and one include there sits out of order. Please bring these files into line with the project's formatting style so they read cleanly and pass a format check. Nothing the filter does or logs should change.

The `ClsTempogate` methods in this file work correctly, but several lines are too long. In `OnUrlMap`, the check that returns `SF_STATUS_REQ_NEXT_NOTIFICATION` when `ReadRemoteUser` fails or gives an empty name is written on one long line. `HandleRequest` repeats that same check. It also has the `RegisterTime(...) == 0` check that returns `SF_STATUS_REQ_FINISHED`, a long error message built with `LastSystemErrorText()`, the `timeLeftPage` string built from `SettingsRecord.CurrentUserCommand`, and the "deducted from browse time" log call. The definition of `OnPreprocHeaders` and its declaration in the class header are too wide as well. The formatter has not been applied to this code, and that is the whole cause. No logic is at fault.

I want to produce exactly what the project's formatter produces, and nothing hand-tuned on top of it. The code suggests other ways to shorten these lines. I could add braces to the single-statement `if` bodies, pull the log format strings into named constants, or give the `LastSystemErrorText()` concatenation its own local. Each of those is a structural edit, and it would make this change harder to review as "formatting only". So I keep every `if` as it is and break only after the condition, with the return indented on the next line. Call arguments go onto a continuation line where they fit, and the function parameters are aligned under the opening parenthesis.

The part that needs care is string contents, because log output is observable and tests compare it. Where a message is wrapped, the literal has to stay byte-for-byte identical. In this file every message fits on its own continuation line, so no literal is split. In the other files some literals, such as the `CALCULATED MINUTES` log and the `WriteDeniedMessage` warning text, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break point keeps the spaces on the correct side. I also leave existing spellings untouched, including "accesss" in the unlimited-access message. Fixing it would change the log output.

The other files get the same treatment. The `OnPreprocHeaders` declaration in the header must be wrapped to match the definition here. The `kTempogateNotifications` expression is rewrapped without reordering its flags, so the value is the same. In the time-accounting file, the `platform/never_destroyed.h` include currently sits alone in its own group above the standard headers. Moving it into the sorted project-include group does not change what gets declared. I also rewrap the `TimesMap` initialiser, the `RegisterTime` signature, the log calls, and the `TimeLeftOfSoughtUser`, `ProductPageUrl`, `ShowTimeLeft` and `WriteDeniedMessage` code. The long `EXPECT_EQ` lines in the logging tests get the same rewrapping, which only changes how the expected `Lines` lists are laid out.

There are a few edge cases to check. A wrapped string inside a format call like `DoMessageHandling("... %s", std::string(...), 0)` must keep its argument order. Comments that mention behaviour, such as the one about the time-left page costing nothing, must stay where they are.

This change needs no new test, because behaviour is not supposed to move. What pins it down is the existing suite passing unchanged, especially the logging tests that compare exact message lines, together with a clean run of the format check over these files.